The main data module's session handling is still placeholders. When the module answers the password check, reports its edition (base or PRO) or its variant (modem or Wi-Fi), we only write a debug log line. Access level, edition-dependent lists and the RP2_DISPLAY output caption never follow the module. There is also no way to send the one-shot module commands: restart, factory reset, clock sync, test message, stop alarm, modem AT logging, firmware upload and voice upload. The voice slot captions are missing too. These need to work for a connected module without disturbing the normal read/write progress.

Right now `InitUID`, `SetAdminPrivileges`, `SetProVersion`, `SetStandardVersion`, `SetWifiVersion` and `SetModemVersion` in the main data module each write one debug line and do nothing else. So the access level never reflects the password answer, and nothing reacts to the edition or variant. I want all of this session logic in its own source file, `TdmMainSession.cpp`, declared in a separate section of `TdmMain`. That keeps it out of the already large main file, which then only keeps a pointer comment. I also need three hooks in the main file. `RegisterTexts` has to call the new text registration, `DeclareTables` has to declare the voice caption table, and `Localize` has to rebuild the output mode captions, since that label depends on the number of inputs and the language.

The edition and variant answers collapse into two setters that take a bool. Other modules rebuild their lists by edition, so I keep a list of edition links that they add and remove themselves from. A module that goes away has to unregister first, otherwise the list holds a dangling pointer. `SetAdminPrivileges` takes a flag. With it, the level drops to 0 without reading an answer and without a program event, which is what a reset before connecting needs. The pre-connect reset also clears the firmware-update state and forgets the last denial.

All one-shot commands go through one helper. It queues a silent write and reports false when no data slot takes it. None of them counts toward the operation status counter, so a restart never looks like a pending read. Edge cases to handle:
- `SyncTime` refuses a clock text that cannot be embedded in a command and sends nothing.
- `SetATLog` uses "GSMState:ATLOG" for modem 1 and "GSMState:ATLOG1" for any other index.
- A firmware upload calls the main window's new `ForceDisconnect` when it ends, whatever the outcome, because the module restarts.
- A voice upload remembers the index and file name, so the slot can be named after the file the way the module names it.

Tests should pin down the AT log mapping, the refused clock text, the untouched status counter, the level-0 reset, and the disconnect after both a successful and a failed firmware upload.